On Linux the trash handling has two faults. The records it writes next to trashed files do not reliably name the file's old place: a name with a literal "%" can read back as a different name, and a line feed in a name can cut the record short. Restoring a file also has to be safe when the trash sits on one file system and the old place now lies on another. There, putting the file back would mean copying it, which a full disk can leave half done and which changes the file's times. The record should follow the freedesktop.org trash format, and such a restore should fail, leaving the file in the trash.

The recycling bin tests already check that a restore follows the trash record and the Windows recycle bin record, and that a record pointing somewhere else gives NotInTrash. Nothing yet checks how the record is encoded on the freedesktop trash. Nothing checks either what RestoreFromTrash does when the trashed file and its old place sit on different devices. Both need tests before I rely on them. The test file will need sys/stat.h for the device check, included under the same Unix-and-not-Darwin guard the tests use.

The freedesktop format wants Path= to hold the path percent-encoded. If the bytes go in raw, which is probably what the writer does now, a name like "50%25 off.mp3" reads back as "50% off.mp3", and a line feed in the name splits the record. I want the record to carry the same bytes QFile::encodeName gives, percent-encoded with "/" left alone. I will compare against exactly that expression rather than a hand-written string. I also add one literal check that "50%25 off.mp3" ends up as "/50%2525%20off.mp3". That keeps the test from passing if the encoder and decoder both skip the escaping in the same way.

The first test trashes three names through RealBin::moveToTrash into a temporary folder under the home directory, so they land in the home trash, where the record names the whole path. The names are one with a literal %25, one with a line feed, and one with non-ASCII letters plus brackets, "#" and "?". For each file it reads the record from ../info/<name>.trashinfo, relative to the folder that holds the trashed file. It checks that the first line is "[Trash Info]", that the second is the encoded Path, and that the third begins "DeletionDate=" and is 32 bytes long, which means a date with seconds and no time zone. It then restores the file and checks that the contents came back, so decoding is covered as well as writing.

The cross-file-system case is harder to set up portably. I use /dev/shm as a second file system and a temporary folder under home as the first. I compare st_dev from stat on both, and skip when they match or when either folder cannot be made. I build a .Trash-1000/files/x.mp3 by hand with a matching info record whose Path points into the home folder, then call RestoreFromTrash. The outcome must be Failed, the file must still be in the trash, and nothing may stand at the old place.

I fail instead of falling back to a copy-and-delete on purpose. A rename either happens or it does not. A copy can stop partway on a full disk, leaving a truncated song at the old place, and it gives the file new times, so the user would not really be getting back the file they trashed. Failed already exists as an outcome, and the results window treats a failed undo as something the user can try again, so reporting the failure is better than a half-finished restore.

Elsewhere, the bin code itself has to percent-encode when it writes records and refuse restores that cross devices. The result type now keeps a stamp for each moved file, so that undo can tell its own file from a newer one that took the same name in the trash. Those stamps are tested from the results window side. On other systems both new tests skip with a clear reason.